The time-step tests cover still water but nothing about a grid that is dry in every cell. The behaviour there is fixed by how the advection and the averaged stages combine: each elevation value ends as exactly half of what it started with, and both velocity fields stay zero. A regression test should pin this down so a later change to the stepping or wet/dry handling cannot silently alter it.

The existing suite has a still-water test that runs many steps and checks that everything stays exactly at rest and that model_time advances by the step count times time_step_nd. It does not exercise the case where every cell is dry, where the stages produce no water and no current. In that case the averaged step keeps exactly half of what advection left, and since nothing moves, advection leaves the start value. So after one advance_time_step, each interior eta(i, j) should equal half its starting value, and east_velocity and north_velocity should be all zero.

I set up a small 9 by 7 grid through GridCase and set_up_grid. The depth function returns -0.1 everywhere, which should make the whole grid dry. I fill eta over the interior with a distinct, non-uniform pattern, 0.001 * (i + 10 * j), so that any index mix-up shows up. I copy eta into an Array2D before the step, which needs a using-declaration for korva::Array2D. I compare with exact equality rather than a tolerance, because halving is exact in floating point. The failure message reports i and j.